Relation columns are not usable end to end. When I open a link-table cursor for a record's relation column, for example a Staff record's "Depts" column that links to Dept, the links it needs are entered as link text built from table names. A link table has no name that such text can hold, so the cursor and its changes cannot be relied on to match what a detail cursor linked through the column shows. Also, a link call that fails can leave the cursor on a different record than before. Link tables should work consistently, and a failed link should change nothing.

In AppendRelTableLinks the cursor checks that the link table, the owner and the related relation exist, that the owner and the related relation have record ids, and that the link table has at least two columns. It then asks the ADL model to append two static links, each given as text from TZelCatalog::ComposeLink. The first text joins the owner's record-id column to the link table's column 1. The second joins the link table's column 2 to the related table's record-id column. Both texts use linkTable->GetName(). A link table is an internal relation behind a column, so its name is not something a link text can name, and parsing that text back cannot be trusted to find the table. That is the cause of the problem.

Instead of building text, I will build each TStaticLink directly. I set LeftRltnIdx and RightRltnIdx from the relations themselves. For each side I add a one-level TZelSortDef with that column's number, data type and field size, then pass the entry to AppendStaticLink. A small lambda covers both joins, keeps the column order (owner id to column 1, column 2 to related id), and returns early on a negative result as the text version did. I could try to give link tables a name the parser accepts, but that would change the naming rules for every table to fix an internal case. Indices are what the model stores in any case.

SetLink has a separate flaw. On failure it restores the parent handle, record number, sorting, static link and primary handle, but not the record the accessor was on, so the cursor can be left somewhere new. I will save FAccessor->RecordNo() at entry. On the error path I take the code from SetLastError first, then return to the saved record if it was positive. If GotoRecord fails, I fall back to ToBoT, and I return the code either way.

Edge cases to cover: ZelTableChangeRelEntry with an old value of 0 inserts, a new value of 0 deletes, and a replace turns one link into another. Replacing an entry that no longer exists should give kRecordDoesNotExist, and replacing a value with itself should succeed and do nothing. A link that belongs to another owner must stay out of the cursor. ZelTableCreateRelTable built from a record image must refuse a buffer one byte short with kBufferTooSmall. A column that is not a relation, or does not exist, gives kUnknownColumn. Calling ChangeRelEntry on a cursor that is not a link table also gives kUnknownColumn. Linking through a non-relation column must fail with kInvalidEquateJoin, and the last error must start "-154:".

For the tests, I will add a fixture with Dept and Staff tables, where Staff's "Depts" relation column points at Dept, and fill each with a few records. The test checks that the link-table cursor and the detail "Dept[]=Staff[Depts]" show the same ids after inserts, replaces and deletes, and that the reverse "Staff[Depts]=Dept[]" agrees after the inserts. It also checks that the catalog's ModelState stays as it was taken after the link-table cursor opened, so later link calls add nothing lasting to the model.

While I'm here, I want a sweep test for invalid handles: 0, -1, a freed cursor, 200 and 300. Every link, locate, replace and link-table call must return kInvalidTableHandle for each of them. Where the handle is nonzero, the same must hold when it is passed as the parent or primary cursor. Afterwards the child walk must still show all of its records.